Saving each burnt token's row to the Azure MFA CSV file fails quietly today. If the file can't be opened, the row is dropped and the burn carries on as if it had been recorded. If the file's last row was cut short by a crash or another program, the next row is glued onto that fragment and the import breaks. A burn that fails after the file was opened can also leave behind an empty file it created. The operator should learn when a row was not written, a torn file should stay readable, and failed attempts should leave no new empty file.

Right now AppendCsvRow takes the file name, serial and secret as QStrings and returns nothing. It returns early on an empty name. It opens the file for appending with owner-only permissions and returns silently if the open fails. It writes the header when the file size is zero, then writes the row. The caller has no way to tell a recorded burn from a dropped one, and AnUnopenableFileIsSkippedSilently pins that silence down as intended behaviour. The header and the row are also two separate writes. Nothing checks whether the file already ends at a line boundary.

The fix starts with the return value. AppendCsvRow should return true only when the row really landed, so the burn flow can tell the operator otherwise. I also want to separate opening from writing. A burn can open the CSV file before the token is touched, write the row once the burn succeeds, and give the file up if the burn fails. So I'm introducing a small CsvFile with Open, AppendRow and Abandon, and keeping AppendCsvRow as the one-shot wrapper over it. AppendRow builds the header (when the size is zero) and the row as one record and appends it in one go. It refuses to write if the size can't be read, and it wipes the buffer afterwards because the row holds the secret in clear. CsvRow reserves room up front for the same reason: a reallocated string would leave a copy of the secret behind. The types move to std::u16string and std::string, which takes the QString round-trip out of the secret's path.

I considered having Abandon delete the file whenever it is empty. That would remove a file the operator prepared in advance, empty on purpose. So Abandon removes the file only if this Open created it and nothing was written to it. An existing file, empty or not, is left exactly as it was.

For the torn row I keep the fragment rather than trim it. It may be the only trace of a burnt token's secret, and deleting data the program didn't write is not its job. The new row just has to start on its own line, which means adding a line end when the file doesn't already end with one. Where that check lives in the low-level append still needs a look when I wire it in. An empty name and a path in a missing folder must both return false and create nothing.

The checkbox logic in AppendCsvRowIfTicked no longer fits here. The burn flow will probably decide whether to open a CsvFile at all, so WrittenOnlyWhenTheBoxIsTicked goes away from this file and that coverage belongs with the burn flow's tests. The test fixture alias is also called CsvFile, which now clashes with the new class, so I rename it to CsvRecords. Callers that passed QStrings need updating, including the base32 test, which can hand Base32Encode's result over directly.

The tests should pin down several things. Every append returns true in the normal cases. A torn file keeps its fragment, followed by a line end and then the new row. The unopenable cases return false and leave the folder empty. Abandoning a file that Open created removes it, while abandoning an existing file leaves its contents untouched. The owner-only permission test stays as it is, apart from the new name type.